Closing the family card ("Fiche Famille") with Annuler or the close box while a new or renamed family is still being edited throws away the change. Throwing it away also returns to the family shown and reads its recipes again. If that read fails, the error escapes while the window is being torn down, and the program can end abruptly instead of reporting anything. The user should see the error in the usual error box and the card should still close. The Ok and Annuler buttons should keep working as they do now.

Today `FormDestroy` checks whether `m_dm.IBFAMILLE` is editing and, if so, calls `cancel()`. That is how a new family leaves no row and a renamed one gets its old name back. The function runs as the card is destroyed, so it sits inside a destructor. `cancel()` goes back to the family that was shown, and that probably reopens the recipes for it, which can throw. An exception leaving a destructor means `std::terminate`, so a database hiccup at that moment kills the application.

I could move the discard out of the destructor into the Annuler handler and a close event. But both paths, and any other way the dialog goes away, already funnel through `FormDestroy`. Keeping that single point and guarding it is the smaller, surer change. I'll turn the check into an early return when nothing is being edited, then wrap `cancel()` in a try. I'll catch `std::exception` and show its `what()` through `ErrorBox::show`, converted with `QString::fromUtf8`. The dialog is going away at that point, so `parentWidget()` is the right owner for the box. I'll also update the comment so the next reader knows why the try is there.

Separately, the shared helpers now have a `FormControls::button` overload that takes the window and a member handler. I'll use it for BtnOk and BtnAnnuler so the local pointers and explicit `connect` calls go. The geometry, names and captions stay the same.

A test should make the recipe reload fail while the card is editing, then destroy the card. It should check that there is no termination and that an error box is shown with the exception's text. It should also check what state `IBFAMILLE` is left in. A second case, destroying the card while not editing, should still do nothing.